Tests that need an outside tool (opj_decompress, opj_compress, xmllint, objcopy, readelf, python3, jpylyzer) quietly skip when it is missing. A build machine that lacks a tool can then pass without running these checks at all. Missing tools should be treated the same way everywhere, and it should be possible to make them count as failures where the tools are expected.

In OpjDecompressReadsTheWrittenJpeg2000, the test checks for opj_decompress with `command -v` and calls GTEST_SKIP if it is not found. Many other test files follow the same pattern for their own tools. Because each file calls GTEST_SKIP directly, the policy is spread across the code and cannot be changed in one place. I will route every such skip through one macro, LXTEST_SKIP_WITHOUT_TOOL, in test_support.h, so the decision about what a missing tool means lives there. Each file then includes that header.

The macro has to behave like GTEST_SKIP where it is used. It must accept a streamed message with <<. It must work as the single statement after an unbraced if, as in the LOAD_MANIFEST macro. It must also work inside fixture SetUp and inside plain void helpers like Replay. So it should probably expand to GTEST_SKIP() or GTEST_FAIL() rather than wrap them in a block. A test should pin down both outcomes: a missing tool gives a skip by default and a failure when the stricter setting is on.